When morvel captures the clipboard at start-up, before its window is shown, the file it opens through the shell comes up owned by a hidden window. Any dialog shown then gets no taskbar button and can be lost behind other windows. At start-up it should stand alone, as the message boxes do. After the window is shown, it should stay owned by the window.

Today CaptureClipboard always passes Handle() to OpenInAssociatedProgram. The form captures at construction, before it is shown. So the shell request made at start-up names an invisible owner, and anything the shell shows then is tied to a window the user cannot see. A later capture through OKClick happens while the window is visible, and owning it there is right. My fix is to check ::IsWindowVisible(Handle()) at the moment of the call and pass nullptr when the window is hidden. I prefer this to adding a start-up flag because visibility is the actual condition that matters, and the message boxes are probably already left unowned in the same situation.

The window unit test has to change with it. It currently constructs the form and calls OKClick without showing it, so the second capture would also go unowned. I'll call form.Show() before OKClick. The test then expects two different owners for the two requests: nullptr for the start-up request and the form's handle for the later one. The verb, file and parameters checks stay as they are.